The MPEG program stream scanner accepts a system header (0x000001BB) on its length field alone and counts a stream as found once it sees any start code other than the system header, padding or private stream 2 included. Random bytes that happen to contain these start codes then pass as an MPEG recording. A system header should count only if it is well formed. A stream should count only when it carries at least one audio, video or private stream 1 packet.

Right now walk() reads each start code's 16-bit length and jumps to position + 6 + length. It sets sawPacket for any code other than systemHeader, so a padding packet or a private stream 2 navigation packet is enough to mark the stream as real. The system header's body is never read, so its marker bits, reserved bits and stream list go unchecked. Pack headers do get their marker bits checked, which makes this gap stand out. I'll peek the header body (at most 6 + 3·256 bytes into a stack buffer) and require it to be at least 6 bytes. I'll check the marker bits in bytes 0, 2 and 4, and that the low seven bits of byte 5 are all set. Then I walk the entries: each must start with a stream id of 0xB7 or above with the next byte's top two bits set. 0xB7 entries take 6 bytes and the rest take 3, and the last one must end exactly at the length. A header that fails breaks the walk, the same as an unknown code does.

For sawPacket I'll add a small predicate that accepts 0xBD and 0xC0–0xEF, the media streams. Padding and 0xBF don't count. Tests should flip the first marker bit of the system header, and clear the top bits of the first entry's second byte, and each should lose the find. The header comment for MpgParser needs a sentence on both rules.